The search screen and the add-feed screen each build the same form by hand: a full-screen white view, a caption label above each text field, and a full-width button. The frame arithmetic, colours and accessibility labels are duplicated. The two screens already differ in small ways and will drift further. Both forms should come from one shared layout, and each screen should look and behave exactly as it does now.

Right now SCSearchViewController::loadView builds its view itself. It reads mainScreenBounds, sets the view's frame to the full screen, uses a width of the screen minus 40, and sets a white background. It then adds a Label 24 points tall at y 20. Below that, at y 46 and 32 points tall, goes a TextField carrying the placeholder "e.g. jazz" and an accessibility label that repeats the caption. A 40-point "Search" Button sits at y 96. AddFeedViewController repeats the same pattern with two label-and-field pairs, at 20 and 90, and a button at 166. I'll move this into a small FormLayout helper in the directory code. It gets makeView, addLabelledField (caption, placeholder, top y) and addButton (title, y). Each screen then passes only its strings and offsets. With that, this file no longer needs the Device, Label and TextStyle headers.

I'm keeping explicit y offsets rather than a stacking builder that places rows automatically. That way every frame stays exactly where it is now and the diffs are easy to check. The field has to land 26 below the caption's top, which is how 20 turns into 46 and 90 into 116. It also has to get the caption as its accessibility label, or VoiceOver output changes. The weak_from_this handler wiring that follows is untouched and still has to hook up to the returned searchTerm and searchButton. A test should pin down the frames, the placeholder, the accessibility label and the button title for both screens.